When the connection to the P1 platform breaks after the e-prescriptions have already been sent, the user gets the same generic "Problem z połączeniem HTTP [SynchronousRequest]" error as when no connection was ever made. That is misleading. The platform may already hold the documents, and resending blindly can create duplicates. The result window should tell the two cases apart and warn the user to check before sending again.

Today the exchange driver reports both a refused connection and a hang-up after the request body has gone out as Status=ERROR with StatusInfo "Problem z połączeniem HTTP [SynchronousRequest]". Nothing else is added, so the user cannot tell whether anything reached the platform. I want the driver to keep that StatusInfo in both cases. When the request was actually sent, it should also fill Informacje with "Połączenie zostało przerwane po wysłaniu danych. Platforma mogła przyjąć dokumenty — sprawdź je przed ponownym wysłaniem." When nothing left the machine, Informacje stays empty. The driver tests pin this with a port that refuses the connection (zero requests) and FakeP1Serwer's "!hangup" answer (one request). In both cases no answer file is written.

This test covers the e-prescription sending flow with Vesperin. After a single send through WysylkaERecept against the hang-up server, the result window must show the ERROR status, the Szczegóły row with the connection text, and an Opis row carrying the warning. The row's status must stay empty, because no answer came back to confirm or reject anything. Exactly one request must have reached the server. The result window also needs to open at its first rows, so that the warning is visible even when long parameters follow.